Collecting matching pairs between two ranges can stall and waste memory. With only a few pairs spread over a wide diagonal range, the grouping step still builds a table as wide as that range. The hash tables are also sized and filled in one go before any cancellation check. On a virtual machine, where first touches of fresh memory are slow, this can run a long time without honouring a request to stop. The result should stay the same, but cost should follow the number of pairs, and cancellation should stay responsive while large tables are prepared.

Right now RunsByDiagonal always does a counting sort. It allocates first with kHigh - kLow + 2 entries, counts pairs per diagonal, computes offsets, scatters the x values, and then walks every diagonal to join consecutive x into TPairRun runs. That is one pass over the pairs, which is right when pairs are dense. But the table and the final walk scale with the width of the diagonal box, not with the pair count. A handful of pairs in a very wide box pays for a large zeroed allocation and a long scan over empty diagonals.

For that sparse case I want to sort found directly. The pairs are (k, x), so ordinary lexicographic order is diagonal first, then x. That is the same order the counting sort produces, so building the runs is easy: on the same diagonal, an x one past the previous one extends the last run; anything else starts a new run at x with y = x - k and length 1. I switch to this path when found.size() * 8 < kHigh - kLow. The factor 8 is a rough trade-off between the log factor of sorting and the width of the table. It is not tuned precisely. Sorting in place means found can no longer be taken as a const reference. Every caller has to pass a mutable vector and must not rely on its order afterwards, and I still need to check each call site for that. I also hoist runs to the top of the function so both paths share it. Empty input in a nonzero-width box goes down the sort path and simply returns no runs. When kHigh equals kLow, the comparison is false and the counting path runs as before.

The second problem is in CollectPairRuns. head is a std::vector of mask + 1 entries set to none in a single constructor call. keys comes from make_unique_for_overwrite and is never touched up front. The later loop polls goOn through the counter every 65,536 calls, but building head does not poll at all. Where page faults are expensive, that fill alone can take long enough that a request to stop is ignored.

I'll add a small helper that allocates without initialising and then fills in chunks of 65,536 elements. It calls goOn before every chunk except the first, and returns null as soon as goOn says to stop. A null goOn is allowed and simply never stops the fill. I use it for head with none. I also use it for keys with 0. A key's value is never read before it is written, so the zero is not needed for correctness. The point is to fault those pages in while cancellation is still being checked, instead of later inside the hashing loop. keys is filled first, and head is only filled if keys came back non-null. If either comes back null, CollectPairRuns returns std::nullopt, which matches how it already reports a stop.

I considered just polling more often in the main loop. That would not help, because the slow part happens before the loop starts. Keeping std::vector for head with a custom allocator would be heavier than a simple array, and head only needs indexing.

Tests should check that the sort path and the counting path give identical runs for the same input. That means covering sizes on both sides of the threshold, runs that break when x jumps, and neighbouring diagonals. They should also check that a goOn returning false during a large fill makes CollectPairRuns return nullopt, and that a null goOn still fills the tables fully.